When a cell's text itself contains a run like _x0041_, spreadsheet programs read it back as an escaped character, so "AB_x0041_CD" shows up as "ABACD". Text that merely looks like such a run should read back exactly as written. Otherwise users silently get altered cell contents, and the writer's round-trip guarantee breaks for ordinary strings.

AppendEscaped turns markup characters into entities and writes control characters other than TAB and LF as _xHHHH_, which readers decode back into the character. It lets an underscore through untouched. Readers decode any _x followed by four hex digits and an underscore, so a literal run in the user's text is decoded too. The fix is to escape the underscore that opens such a run as _x005F_. The reader then yields a plain underscore, and the rest of the run comes through as literal text. I escape only an underscore that actually begins a complete run: seven characters, lowercase x, four hex digits of either case, and a closing underscore. Escaping every underscore would also work, but it bloats the XML for nothing. Near-misses stay plain: a capital X, three digits, a non-hex digit, or no closing underscore.

I only look ahead from the underscore, so overlapping cases need care. In "_x00e9_x0042_" the closing underscore of the first run also opens a second run. Since each underscore is checked on its own, both get escaped. Control characters next to a run must still be escaped as before. A test should round-trip these cases, including "_x005F_" and "__x0041__". The older writer test that expected _x0041_ to read back as a decoded "A" no longer holds, so that cell probably has to come out of it.